Each tap-mean kernel finishes its weighted sum into an output byte with its own copy of the same switch and clamp. The rounding rules can drift apart between the scalar path and the other paths. The sum-to-byte step should live in one place so every kernel produces identical bytes.

Qz__TapRowScalar accumulates a weighted int64 sum over t.taps source rows for each column. It then finishes that sum according to p.finish: a multiply by p.reciprocal shifted right by 15, or a division by p.divisor that truncates toward zero. The result is clamped to 0..255. The Divide and SignedDivide cases are written out separately but do the same thing. Other kernels that finish tap sums, probably the vector paths, need exactly this behaviour. An inline helper next to the TapMeanPlan declarations gives them one definition to call. Keeping the finishing inline in each loop would invite them to diverge.

The helper merges the two divide cases and replaces std::clamp with a plain conditional. The clamp bounds and the truncation stay the same. The scalar loop keeps its accumulation and just calls the helper. A test should cover each finish mode with negative sums, sums above 255, and exact-boundary sums. It should also check that divisions of negative sums truncate toward zero before clamping. The other kernels still need a look to switch them to the helper.